Masking a server reply for the log costs a full masking pass on every reply. Almost no reply carries a password, token, session id or similar key, so nearly all of that work finds nothing. Replies should be masked much more cheaply when they hold nothing to mask. The result must stay exactly the same: every key the full masking handles, in any letter case and in any form or position, has to be masked as before. A reply that leaks a key into the log is worse than a slow one.

Today the `MaskedText` constructor always runs `MaskSecretElementsInto` over the reply and then the value masking on top of that, even for a reply with no key in it. I want a cheap look first that answers one question: could anything here be masked at all? If it says no, the constructor returns at once and keeps the source text. Every key, element name and the bare `remotoid` form contains one of "pass", "session", "hashcode", "token", "vcode" or "remotoid". Each of these words holds a letter pair that is uncommon in traffic: "ss", "hc", "ok", "vc" or "oi". So the look searches for those pairs, 16 positions at a time under SSE2 with a scalar tail, and compares the whole word only where a pair turns up. Letter case is folded with `| 0x20`. A plain keyword search per key would also work, but it would scan the reply once per word.

The danger is a false "no". A pair can sit at the last byte of a block, or a word can begin before the block that holds its pair or run past the end of it. `wordAt` therefore has to check bounds against the whole text and not against the block. The vector loop loads from both i and i+1, so it must stop where `i + 17` would pass the end, and the scalar tail then covers the rest.

The test should pin that down exhaustively. It takes every key in its given, lower and upper case, in each of three forms: a value, an attribute and an element, plus the bare remote-assistance form. It places each one after 0 to 34 bytes of filler, which slides the key across the block boundaries. For each case it compares `MaskedText` with `MaskSecrets(MaskSecretElements(text))`, checking both `Text()` and that `Masked()` is true exactly when the full masking changed something.